Documents have no currency today. A document header, its lines, and the customer or account records all ignore the currency (hbzl) column. Entry forms therefore cannot show or keep which currency a receipt, payment or other document is in, and picking a customer does not bring in that customer's currency. What is wanted is for headers, lines and partner lookups to carry the currency. The form can then offer it, take it from the partner where that applies, and save it back with the document.

Right now readHeader and readLines fill Header and Line from the row reader but skip the hbzl column. findPartner selects rowid, id, name, persondeal, tel and either balance or a literal 0. It returns a Partner with no currency. So nothing read from the database carries a currency, and a refresh that rewrites lines would have nothing to compare it against or keep.

I'll read hbzl into Header and Line with the same r.t accessor used for bankid. For partners, not every partner table probably has an hbzl column; the header comment says customers and accounts do. So findPartner gets a withCurrency flag that defaults to false. When the flag is off, the query selects an empty string literal in that column position. This is the same trick already used for balance with "0". It keeps the column indexes fixed, so the currency is always at index 6, and a table without the column never makes the query fail. Existing callers need no change because of the default. The lookupPartner call in the document service should pass the family's currency setting, which still needs checking. The service has to write hbzl on lines, and lineChanged must count it. The form fills ComboBox2 from the currency table and sets it from the partner when the family takes the currency from the partner.

Tests should check two things. First, a partner found with withCurrency returns its hbzl. Second, a partner found without the flag returns an empty currency and still has the correct balance at index 5. A header and its lines should also round-trip their currency through a refresh.